SHACL validation has no bound on its work today. Some hostile or merely awkward inputs can make Validate run far out of proportion to the size of the shapes and data. Examples are cycles walked by `*` and `+` paths, patterns that backtrack on long literals, and pairwise comparisons. We want validation's cost bounded by a figure that callers can compute in advance from the sizes of the sealed data graph and the shapes. When validation hits that bound it should stop with a report that does not conform, says why, keeps the results already found, and records the work spent. Cycles should cost their size, not its square.

Right now the header only promises that Validate is linear in the data when paths have bounded length. Unbounded paths are walked once per focus node, with each node visited once. So with `*` or `+` over a cycle, every focus node on the cycle walks the whole cycle. That is quadratic, and nothing stops it. Patterns and value comparisons have no run-wide ceiling either. A caller cannot tell in advance how long a run may take, and cannot cap it.

I want one budget that the caller can see: ValidationWorkBudget. It is a base of 2^24 plus 64 per unit, where the units are (shapes + constraints) multiplied by (statements + terms + literal bytes). Each step saturates at UINT64_MAX so large inputs cannot overflow it. A per-check timeout is the obvious other option, but it would not be deterministic. A plain count of results would miss the cost of paths and patterns.

Inside Validation, each focus node, checked value, followed statement, merged closure node, compared pair, pattern step and result costs one charge. The first charge past the budget sets `stopped` and `conforms = false`, and every check after that answers at once. Patterns get the smaller of their own step budget and what is left of the run's budget. To make cycles cheap, closures are computed once per node for the whole run. Components that depend only on the values, so not equals, disjoint, lessThan, lessThanOrEquals or sh:property, are answered once per shared value set, and their failures are replayed at each focus node. The report gains `stopped` and `work`. A fuzz target should pin down four things: work stays within the budget plus the one charge that crosses it, the run stops exactly at that crossing, a stopped report never conforms, and conforming data costs work linear in the data per shape.